The table-driven window tests cover the fire pump and standpipe forms, but the in-rack sprinkler and hydrant fire-flow windows have none. Nothing pins down which boxes Calculate reads, in what order, what the "enter a number" prompt names when a box is blank or mistyped, or what the worked answers are. A regression could change a prompt, skip a box or blank a good result without anyone noticing. Both windows need rows covering bad and blank input, the cases that are allowed to stay silent, and the worked examples, so their behaviour is fixed before anyone refactors them.

The row table in fireProtectionRows already opens frmFPump and frmStandpipe through openWindow, types BoxText pairs, clicks a named button, and checks the expected prompts and output boxes. I can extend that same table to frmInRack and frmFireflow, using the enterNumber prompts and, for cross-window effects, a trailing lambda that finds the other window. Adding two more openWindow handles next to pump and standpipe and including the two headers is all the setup needed. I still need to check each window against these expectations. Where a window does not yet prompt like this, it has to change along with the tests.

For the in-rack window, Command1(1) computes the total in Label33(2). I want the rows to show the read order: Discharge Pressure first, then Heads Flowing, then Overflow (Combo2(10)), and the k factor (Text1) last. Each row makes the box under test bad and leaves the earlier ones valid, so the prompt that appears really shows the order. A blank window should name the pressure and leave the total empty. A negative pressure is a special case. It parses as a number, so it must not prompt, but there is no root to take, so the total stays blank. The worked figure is 25 psi with k 5.4, which gives 27 gpm a head. Four heads give 108, and 20 percent overflow brings that to 129.6. The push button Command3(1) copies the total's text into the pump's Text21 without parsing it, so with an empty total the pump box must end up empty and no prompt appears.

The hydrant window's cmdCalculate reads Static Pressure, Residual Pressure and Test Flow in that order. A residual typed with a letter O, "4O", and a blank test flow each get their own row. After those three come two optional requirements. Min. Press. Req'd. (Text4) gives the flow in Text5, and Min. Flow Req'd. (Text12) gives the pressure in Text13. The engineer fills one or the other, so a blank requirement beside a filled one should stay silent. A mistyped one like "2O" or "15OO" should prompt, and the other result should still be worked out. Only when both are blank is there nothing to compute, and then the first one is named. A small helper, hydrantTest, builds the 60/40/1000 flow test with the two requirements as arguments. That keeps those rows short. With that data the answers are 1454.4 gpm at 20 psi and 17.6 psi at 1500 gpm.

The hydrant-flow button Command1 reads Pitot Pressure (Text9) and the coefficient (Text11). The coefficient's prompt must use the caption as spelled on the window, "Coefficent", because enterNumber matches the text. I won't correct that spelling in the test. The butt size in Combo1 is a list choice, not a typed number. Typing "2.5" matches nothing in the list, so there should be no flow and no number prompt. Choosing "2-1/2" gives 0.9 × 26.2 × 2.5² × 50^0.54, which is 1218.6.

The expected outputs are formatted to one decimal, matching how the existing standpipe and pump rows compare text exactly. Every error row also asserts that the output box its bad input feeds is empty, so a stale result from a previous row or an earlier computation can't hide a missed prompt.

Together these rows pin the reading order, the exact prompt captions, which blanks and non-list choices are tolerated silently, the negative-pressure case, the cross-window push, and four worked numbers.